The wendaro-dev subcommands each repeat the same boilerplate: print an error's text and return 1 on failure, otherwise print the value and return 0. In hash this is hand-written yet again. The output and exit-code convention should live in one place so the commands cannot drift apart.

Today run_hash picks the algorithm from args[0] and calls hash_file. It then checks the result by hand: on failure it writes digest.error().text and a newline to std::cout and returns 1, and on success it writes *digest and a newline and returns 0. The settings and saved commands copy the same pattern twice each, once for the reader and once for the writer. That repetition is where output formats and exit codes start to diverge. So I'm moving the convention into a shared text_out header. A print_text helper takes a result and does the print-and-return. A reprint helper chains a parse step and a format step for the stdin commands.

For hash the body becomes a single return print_text(hash_file(...)), and the file drops <iostream>. Behaviour must not change. Error text goes to stdout, not stderr, with exit 1. The digest is followed by a newline with exit 0. The usage_error path stays as it is. A test should pin down the exact stdout and the exit code for both a good file and a missing one.